Under Wine, the full-screen saver stops covering the other monitors. It is meant to span every monitor from one borderless window over the whole desktop, but Wine cuts that window down to a single monitor, so the other screens show the desktop instead of the animation. Each monitor should be covered by the saver, with frames of its own size centred on it. The saver must behave the same on real Windows and under Wine.

Right now put_frame takes an x, y offset. It returns early when the offset falls outside the surface, clips the columns and rows to what is left past x and y, and starts writing at row y, column x within the pitch. All of that exists so that each monitor's frame can be placed at its corner of one surface spanning the desktop. Since that single window is what Wine truncates, I am giving each non-primary monitor a plain window of its own, with SDL's window covering the primary. The other file renames cover_desktop to cover_monitor for this. With that, every frame is drawn at the top-left of a surface the size of its own monitor, so the offset and its out-of-bounds check go away. draw_buf already passed 0, 0. What stays is clipping: cols and rows are the lesser of the frame's size and the surface's w and h. Rows are still stepped by the surface's pitch, so padding is never touched.

The header comment and the tests need updating too. The frame size must come from width and height, not from SCREEN_WIDTH and SCREEN_HEIGHT, because those hold whatever geometry was computed last, probably another monitor's. The test should set them to different values and check two cases. On a larger surface, every byte outside the frame must be left untouched. On a smaller surface, the frame must be cut at the surface's edges. Both 32-bit and 16-bit pixels should be covered.